When a stop request (Ctrl-C) interrupts provisioning or a write, the tool can report the wrong state. It says "not written" even when the write request already went out, for example while it waits for the echo. It should report "written, not verified" whenever the write actually left, so users know the module may hold the new record.

Today `WriteRecord` returns its `WriteOutcome` by value. If it throws, `applied.outcome` stays empty. So any failure after the write request is sent looks just like one before it, and that covers a stop during the echo wait, a missing echo, or a hung-up line. The callers hardcode the labels. The catch path says "not written", and only the clean `interrupted` flag says "written, not verified". `AppliedJson` treats `outcome.has_value()` as "written", which becomes wrong once the outcome is filled in before the send. `ResultsJson` also says nothing about whether a failed port was written.

I'll have `WriteRecord` fill a caller-owned outcome as it goes, with a new `written` flag set once the request is fully out. `Applied` gets `Written()`, and `InterruptedState` turns that into the two labels, so every caller uses one rule. Returning a partial outcome inside the exception would be the other choice, but it would tie every failure type to this one case. The `Apply` path also has to open the line inside the try block. Tests should cover a stop before the send, a stop while waiting for the echo, and a stop during the read-back, plus failed-port JSON showing `written`.